Triangulating a polygon mesh with many large polygons stalls on one thread. The face array has to grow by all the new triangles at once, and first touching that fresh memory is slow and single-threaded. The mesh should be able to make room for extra vertices and face slots in advance, with the pages readied on the worker pool when one is available. TriangulateAll should use that pool, and callers without a pool should keep working unchanged.

Today TriangulateAll counts the extra triangles it needs. That is VertexCount() minus 3 for every live face with more than three corners. If the count is nonzero, it calls ResizeFaceSlots to the larger of the current size and m_nFaces plus that count. SplitPolygon then runs on each original slot. All the growth happens on the calling thread. There is already a helper, reserve_on_pool::ReserveOnPool, which reserves space in a vector and makes its pages present on a CParallelRanges pool. I want a general CPolyMesh::MakeRoom(nVertices, nFaceSlots, pPool) built on that helper, not a fix inside TriangulateAll alone, so other callers can also prepare room before adding on one thread. For vertices I pass the count straight through. For faces, the requested count is beyond m_nFaces, but m_aFaces may already hold spare slots past the face count. So I reserve only the shortfall, and I guard the subtraction so it gives zero instead of underflowing as a size_t.

TriangulateAll gets a CParallelRanges* parameter that defaults to nullptr, so existing calls still compile. It calls MakeRoom(0, nNew, pPool) before the resize, and only when nNew is above zero. A null pool has to be accepted, and probably the helper then just reserves on the calling thread. A forward declaration of CParallelRanges goes in the header. Tests should check that triangulating with a pool and without one gives identical meshes. They should also cover a mesh with spare face slots already present, where the reserve must not underflow, and confirm that MakeRoom with zero counts leaves the counts unchanged.